When the hero is released, or restarted with Init, his character body is freed but stays in the scene's object lists. A frame drawn before the next body is handed over then reads freed memory. A freed body should leave every scene list first. Destroying the hero at process exit must still work, even if the scene is already gone.

Today CPlayer::Release deletes the controller selector and m_Entity and nulls both. Init simply deletes m_Entity before creating a new "Zorvath" instance. Neither tells the scene manager. If the body was registered, for instance through SetCharacterList under the characters name, the scene keeps a dangling pointer until someone replaces the list. The fix is to have the scene drop the entity from every named list before the delete, and to do this in both Release and Init through one private helper. That needs a ForgetObject on CSceneMngr that erases the pointer from all of its lists. I can't have the destructor simply call Release as it does now, because at process end the scene manager may already be destroyed before the hero. So the destructor frees weapons, selector and entity directly without asking the scene.

The test should put the hero's body in the character list and check that Release empties it. It should then do the same again for a second Init replacing an existing body. The null check keeps a Release-then-Init sequence from querying the scene with nullptr.